Hit-testing for injected mouse input only looks at forms, ordered with the active form first and then the rest of the screen's forms. That ordering does not match the actual stacking of top-level windows, and it ignores non-form top-level windows such as hint windows. A hint window sitting under the cursor should not swallow clicks meant for the window beneath it. The point should reach the topmost window that really accepts it.

Today WindowFromPoint walks FormsInZOrder, which puts Screen->ActiveForm() first and then the remaining Screen->Forms in reverse index order. It returns the deepest control of the first form that is Usable at the point. This only guesses at the real z-order. It cannot see top-level windows that are not forms, and it has no notion of a window that wants points to pass through it. I want to walk the real stacking, which the WindowStacking header probably provides as TopLevelWindowsBottomUp, iterating from the top down. Patching FormsInZOrder with more special cases for the active form would keep the guess and still miss non-form windows.

For pass-through I ask each candidate through Perform(WM_NCHITTEST) with the point packed by MAKELPARAM. If it answers HTTRANSPARENT, I skip it and keep looking below. This lets a hint window decide for itself rather than being special-cased by type. I still need to check whether Usable and the hint window's WM_NCHITTEST handler expect screen coordinates, and what the point passed here is in. Once nothing uses FormsInZOrder it goes away. A test should show that a hint over a form lets a click reach the form, and that the topmost of two overlapping forms wins whichever one is active. With no usable window at the point, the result stays 0.